The calendar widget's public interface is cluttered with accessors that only the tests use: viewMonth, viewYear, cellSize, xLoc, maskHitValue, vis, highlightColor, myPics, myCanvas and setRandomSource. Because they are public, any host code can read the internal cell list or swap the colour random source, and the class's real interface is hard to see. The calendar's public surface should be just what a host needs. The tests, including the layout tests, should still be able to inspect the private state and inject random numbers, without that access leaking into production code.

Right now CustomCalendarClass has a public block labelled as read access to the private state for tests and diagnostics. It has thin getters for ViewMonth, ViewYear, CellSize, XLoc, MaskHitValue, Vis, MyPics and MyCanvas, plus highlightColor() and setRandomSource(). The layout test file uses myPics() everywhere: in its centre() helper, in the per-day checks on Day, Month and Year, in the random-colour pixel checks, in the ghosting mask check, and in the out-of-memory path where it expects an empty cell list. That test also calls setRandomSource() to script the colour sequence. None of this is part of the widget's contract, yet all of it is callable from any host.

I don't want to keep the getters and mark them test-only by comment, because the compiler wouldn't enforce that. I also don't want to make the tests subclasses, because the state is private and not protected. So I'll add a friend class, CalendarProbe, that lives under tests/calendar. The public accessor block and setRandomSource go away. The protected section moves up so the private section begins right after it, and the friend declaration sits at the top of that private section. The date helpers such as WhatMonth, GetDaylocation and GetStartLocation were public before. They now fall under private too. I need to check that nothing outside the tests calls them, or the probe has to expose them. m_random keeps its role, and its comment now explains what the numbers are for.

The probe takes the calendar by reference and gives views named after the fields: MyPics(), MyCanvas(), CellSize(), XLoc(), ViewMonth(), ViewYear() and MaskHitValue(). It also has highlight(), which builds the colour from HighlightRed, HighlightGreen and HighlightBlue, and setRandomSource(). setRandomSource() writes to the calendar while probe objects are const, so either it is a const method or the probe holds a non-const reference. Either way the reference has to be non-const. That is why the window-level test drops the const on its calendar pointer before building a probe. MyPics() must return a reference to the live vector and not a copy, because the tests hold references to cells and compare CellRef identity across paints.

In this layout file, the OpenedCalendar fixture already exposes a probe member, so I will use opened.probe throughout. centre() will take a const CalendarProbe& instead of the calendar. One test kept a local calendar reference only for setRandomSource and myPics(), so that local goes. Checks on public state stay on the calendar itself: size(), width(), height() and SnapShot(). The fixture needs to build its probe around the same calendar it opens. I'd better check that the probe is not constructed before the calendar is a live object.

One edge case is timing. MyPics() is read after open() and after paint(), and the vector gets replaced on each paint. Because the probe reads through a reference, it always sees the current vector, and the test that keeps an old cell alive across a paint still works. Another is the bad-month and out-of-memory paths. There the probe has to report a one-element list and an empty list. That works naturally since it only forwards.

The tests should pin down the same facts as before, now reached through the probe. The day centres and cell Day/Month/Year values must match the layout. A scripted random source must be consumed once per colour component per cell. Ghosting masks must carry GhostingAmount. Default and window-configured CellSize, XLoc and highlight values must hold. Hit tests must set MyCanvas and clear it again. If CustomCalendarClass itself still compiles with the smaller interface and these tests pass, the cleanup is complete.